Every file format restates its name, dialog filter, suffixes and capabilities through four separate overrides. That is boilerplate repeated in each format, and a format can drift or be left half-described. Each format should declare what it is once, in one place, and have the base class answer for it.

Right now FileFormat declares shortName, nameFilter, suffixes and capabilities as pure virtuals. XliffFormat, CsvFormat, PoFormat, StfFormat and TextFormat each implement all four as one-line getters that return constants. None of these values ever varies per call. So I'll move them into a plain Description struct held by the base class. Each format passes it up once from its constructor using designated initializers, which keeps each field visibly named. The base exposes non-virtual inline accessors. suffixes can return a const reference because the data now lives in the object. The constructor is protected and explicit, and I delete copying, since formats are long-lived, registry-held singletons.

I considered keeping the getters virtual with default bodies. That still lets a subclass override only some of them, so a constructor argument is stricter. Every format header drops its four declarations and gains a constructor, and the existing capability sets carry over as they are. The registry test's byShortName cases are being replaced by a tableFormats test. It should pin down that isTableFormat still picks exactly the formats that both read and write tables. The lookup code itself still needs a look to make sure nothing relied on the virtual dispatch.